Several source files have drifted from the project's formatting rules. In this test file, includes are out of sorted order, and one long EXPECT_TRUE line runs past the line-length limit. Other files have lines that are over-wrapped, under-wrapped or misaligned. Reformat these files to match the configured formatter so that a format check passes. Behaviour must not change.

In this test file, the include block is out of order. "EngineJudge.h" sits ahead of "AppInstanceTest.h", "document/DocumentStore.h" comes after the editors headers, and <QTextBlock> precedes <QTest>. Plain lexical sorting puts AppInstanceTest before EngineJudge, document before editors, and QTest before QTextBlock, because 's' sorts before 'x'. Also, the EXPECT_TRUE in TheSourceSheetRefusesARootInAnotherNamespace, with its streamed errorMessage()->toStdString(), is too long for the column limit. Most of the other files are the opposite case. A lambda call and an else-if condition are split across lines even though each fits on one line. A ternary continuation is off by one column. A ColorWell comment has one overlong line that needs rewrapping.

I will apply the formatter's output and not hand-pick the order. Hand-sorting would risk another difference on the next check. Reordering the includes here should be harmless, because each header ought to be self-contained. Still, this is worth a rebuild to confirm nothing depended on include order. The failure-message stream moves to its own continuation line and nothing else about it changes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.